The statistics overlay, which lists the frame rate and the triangle count, opens when "QXZ" is typed backwards on the menu screen. It is meant to be readable, but it draws in whatever text colour the current screen last set. After the title fades into the menus that colour is transparent, so the overlay turns on and nothing appears. The overlay should always show as plain opaque white and leave the screen's own text colour as it found it.

Right now statisticsOverlay formats the fps and "%i TRI" strings, calls begin2D, and, when g_shell.statsOverlay is set, draws the two lines at (-360, -100) and (-360, -115) with whatever sits in gfx::g_text.color. Screens set that colour themselves. A faded title leaves it at zero alpha, so the overlay draws invisibly. I want to fix this at the overlay and not in each screen, because the overlay sits on top of every screen and shouldn't depend on what any of them leaves behind. I'll copy the four colour bytes with memcpy, set opaque white, draw both lines, and put the saved colour back so the screen's next frame gets the colour it expects. This needs <cstring>.

The existing Esc test becomes the regression test. It presses Enter at frame 10, types Z, X, Q at frames 64–66, and Esc at frame 70. It takes a screenshot at 63, before the code, and one at 69, after it. The state dump still has to say screen "menu" and frame 70, and it should now also report statsOverlay true. I'll count pixels whose first channel is above 128 in x 20–200, y 380–425, which is probably where those two text lines land. The plain shot should have none there, and the overlay shot well over 40. That would fail with the invisible text.